The track bar, the video window and the sample grabber each carry their own copy of the graph-binding logic: they keep a guarded pointer to the filter graph, unregister from the old graph and register with the new one. The copies have already begun to differ. We want one shared binding that behaves the same for every media component, so fixes are made once and the components stay consistent.

Today TDSTrackBar holds a QPointer<TFilterGraph>. Its SetFilterGraph returns early when the graph is unchanged. Otherwise it removes itself as a listener from the old graph, drops FSeeking, stores the new graph, adds itself as a listener, and takes IMediaSeeking right away if the graph is already Active. The sample grabber does the same dance as a member only, and the video window probably does it as both member and listener. I'll move the pointer and the register/unregister steps into a non-QObject base that is given the component's member and listener roles (either may be null). The base calls a virtual hook after every real change of binding.

The track bar then keeps only its own part in that hook: reset FSeeking, and query seeking when the new graph is non-null and Active. ControlStep reads the graph through FilterGraph() instead of the field. The base must tolerate null roles, so AddMember, AddListener and their Remove counterparts need a look for null handling. The hook must not fire when the same graph is bound again.

Destruction matters too. The base cannot unbind in its own destructor, because the member callbacks would no longer work by then, so each component calls SetFilterGraph(nullptr) itself. The video window and grabber destructors probably already do; the track bar's still needs a check. QPointer still clears the binding if the graph dies first.

Tests should pin down these cases:
- rebinding the same graph is a no-op;
- binding an active graph yields a seeking interface;
- unbinding clears it;
- destroying the graph first leaves FilterGraph() null.